When some rows of a request cannot be written or a search fails during import, the file is still marked imported (status 1) and leaves the queue, and the lost rows are never retried. Such a file should instead be recorded as failed with its reasons and completed by a later run. A check that could not run should leave the file pending.

Right now the driver documented in this header imports each request of cdsPedidos. It finishes by setting the file's status to 1 unless an error escapes an importer or the log. A save or search that fails inside an importer is shown in a box and then swallowed, so the file counts as finished even though rows are missing. The importers now note each failure on the data module through TDM::RegistrarFalha, and TDM::Commit does the same. So the driver can collect those notes per request. It writes status -1, with one line "Protocolo <p>: <failure>" per failure in erros, and returns false. The file stays in the inbox folder so the next scan lists it pending again and a later run completes it in place.

Failure text may span lines, so it needs flattening to one line. The validation's Interrupcao should leave the file pending and be shown as an error, not marked wrong. Tests should cover a failed save yielding status -1 with the protocol-prefixed line, and a later run completing the same file.